When a ZIP entry fails during extract or test with keep_going, the failure is listed as "#1" or "#2" instead of the entry's name. The name only appears when the local header parsed. Users cannot tell which file went wrong. Failures should carry the entry's name from the central directory, with an index only when the name is empty. Reading a named entry whose local header is damaged should report that damage, not "Entry not found".

Right now extract always records "#" plus the index for a failure that is not a refusal. test uses the name only when archive->local_header_found(j) is true. The central directory already gives each entry a name in EntryInfo, so a bad local header is no reason to hide it. I'll add a small helper that returns e.name, falling back to "#i" only when the name is empty. test and extract will both use it. In extract I'll also check the selection and unsafe_name before calling open_entry. That way an unselected entry's damage, password or method never comes up, and a refused name is refused without being opened.

The tests need new expectations. DamagedLocalHeader and FlippedDataByte now expect "b.txt". The keep-going case expects "deflated-1000.txt", the lying-offset case expects "b.txt", and the hostile replace case expects "a.txt". The read path changes too. zip_read of "b.txt" should give CoreError::corrupt("Invalid local file header"), and the lying-offset case should give its no_header message instead of "Entry not found". That lookup probably lives elsewhere and needs a look, so that a named entry whose header won't parse surfaces its damage.